In the overworld hub, a jump while walking carries the player higher than the invisible walls around the square. The player goes over them, off the edge of the ground, and falls for ever. The player's body needs to be held inside the square, with a ceiling at the walls' top. Enemies, their sensors, shots, coins and the boss's falling rain must not be affected by these bounds.

The collision vocabulary today has categories for the player (1, shared by default dynamic bodies), scenery (2), enemies (4), coins (16) and projectiles (32), plus masks built from them. Bit 8 is unused. Raising the hub's existing walls, or adding a lid as ordinary scenery, would also stop enemies, shots and coins, since their masks include scenery. It would also catch the boss's rain, which falls from above. So the bounds need a category of their own, with a mask that holds no category but the player's. I'm adding kCollisionCategoryPlayerBound as 8 and kCollisionMaskPlayerBound as just the player category. The player's own mask probably already contains bit 8 through kCollisionMaskAll, which is worth confirming. Every other mask built from explicit bits then leaves the bounds alone.

The hub then builds a thick frictionless lid and four inset walls with this category and mask. The vocabulary test should pin down that the player bound collides with the player only, and with none of scenery, enemy, sensor, coin or either shot. An on-screen test should check that the player's jump tops out below kWallTop and that the player lands back inside the walls.